Two places in the store code carry their own copy of the same logic. Each splits a batch of values in half above a size threshold, runs one half on a second thread, and waits for both. One place opens sealed values and the other fills the password list texts. The copies should become one shared, tested piece. Behaviour should stay the same, and opening sealed values should stop early once an entry fails.

Today `SealedBackend::openAll` builds an `openRange` lambda. When `values.size()` is at least `kValuesForTwoCores`, it launches the upper half with `std::async`, opens the lower half itself, and combines the two results. Below the threshold it opens everything inline. `fillShownTexts` in the password list code repeats the same split with `kEntriesForTwoCores`. I want one helper, an `InTwoHalves(count, threshold, fn)` in a new `store/TwoHalves.h`, so the split logic lives in one place. Both call sites then hand it a `(from, to)` range lambda and drop `<future>`.

The helper's callback returns nothing, so `openAll` can no longer return a bool per half. Instead it shares a `std::atomic<bool> allOpened`. It sets the flag false on a failed `openInPlace`, and both halves check it in the loop condition. That gives early exit across threads, where before each half stopped only at a failure in its own range. The failure path is unchanged: `requireCurrent` is called, then `DamagedStoreError` is thrown. Tests should cover the helper with counts below, at, and above the threshold, and check that the ranges cover every index exactly once, including odd counts. They should also check that one bad value still yields `DamagedStoreError`.